The screenshot tool now writes two pictures: the board mid-game and, when a second file is named, another game's board showing what each column leads to. The software-centre listing and README need a third picture that shows the study features together: the outcome of each column plus the threats highlighted, beside the last move's mark. Let the tool take an optional third output path and write that studied board to it. Existing one- and two-argument invocations must keep producing exactly the same pictures, and the usage message should describe the new optional argument.

Today main builds two Form1 boards, window and outcomes, loads each under scripted names and a scripted first-move draw, then plays gameMoves on the first and saves it, and if argc is 3 plays outcomeMoves on the second, calls showOutcomes and saves. The argument check accepts only two or three arguments. showOutcomes presses the A key on the window to turn outcomes on, waits while the engine thinks, then flushes posted events. The play-check-save sequence is written out twice, with the same error message both times.

A third picture would mean a third copy of that sequence. So I turn the boards into a std::array of three Form1s, all loaded the same way in one loop, and put the shared sequence into a small helper, shoot. It shows a board, plays the moves, reports the scripted-game failure, applies a study step and saves to the path. The study step is a std::function taking the board: an empty lambda for the first shot, showOutcomes for the second, and for the third a lambda that turns threats on and then shows outcomes. Turning threats on before asking for outcomes means the wait inside showOutcomes covers any engine work both settings start. That is a guess, though. I still need to check whether showThreats does its own thinking off-thread.

Threats have no key I can rely on, and once two toggles are set in sequence, key clicks feel fragile. So I switch showOutcomes from QTest::keyClick to calling window.showOutcomes(true), and use window.showThreats(true) for the threats. That assumes Form1 offers those methods with a boolean. If they don't exist yet they have to be added in Form1, wired to the same state the menu or key changes, so the render matches what a user sees. A setter that takes true is also idempotent. A key that toggles is not.

The third board plays outcomeMoves, the same game as the second, so the two pictures differ only by the threats. Argument handling becomes argc < 2 || argc > 4. The later shots run only when argc >= 3 and argc >= 4. The usage text nests the optional arguments to show that STUDIED.png needs OUTCOMES.png. Loading the third board even when it is never shot costs little. It also keeps every board in the same state as before, so the first two pictures shouldn't change. Whatever invokes the tool, probably a build or docs script, needs the third path added, and the metadata that lists screenshots needs the new image.

To test this, I run with one, two and three paths. The first two images should be pixel-identical to the current output. The third should show outcomes and threats together. Five arguments and a bare invocation should print the usage and exit with 2. A failed scripted game at any stage should still exit with 1 and print the message.